The CSV output covers a single calculation's nodes and elements, but nothing writes the envelope over all load states as a table. An envelope run from the command line should produce a per-node CSV of the max and min deflection, shear and moment, so the results open in a spreadsheet.

The results CSV header declares NodeTableCsv and ElementTableCsv, and both read a single solved ProblemData. An envelope is a separate structure that the envelope code fills by running many states. So I am adding a function that takes the Envelope itself rather than reaching for it through the problem data. It also needs elementCount, because the envelope's node array has a fixed size and the function must know how many nodes are real. The header therefore includes analysis/envelope.h. The columns are node and x, then the max and min of w, Q and M. For each extreme I write only its value. The governing state belongs in the JSON output, which already reports it.

The loop runs from node 0 to elementCount inclusive, and it also stops before kMaxNodes so that a bad count cannot read past the array. Numbers should go through ShortestRealText, as the other tables probably do, so the output does not depend on the locale. A test should check the header, that there are elementCount+1 rows, and that the values match the envelope's fields exactly. The batch code that writes this table still needs wiring up.